Today a member file can only be imported into a save, or checked for the names it needs, when it sits at a path on disk. A member file read some other way, such as one a browser hands over as bytes, cannot come in. Both the import and the names check should work for such a file just as they do for one read from a path.

Right now ImportMemberFile and NamesToGive both take a path. Each one calls ReadMemberFile(path) first and then works only from the DecodeResult it gets back. They check decoded.check, and then either carry the party member into the slot or hand the member to TakeNames. Nothing after the read depends on the path. So the real need is a way in that starts from a DecodeResult. A browser caller can decode its bytes with DecodeMemberFile and pass the result straight in.

I will add overloads of both functions that take a const DecodeResult&. The path versions then become one-line forwards to them. That keeps one body of logic and leaves current callers unchanged. I am not making the path version call through bytes, and I am not adding a byte-span overload here. Decoding belongs to DecodeMemberFile, and the result type is already what both bodies consume.

The header comments need to say the new forms decode through DecodeMemberFile. A failed check still returns early: the import returns that check with no edit, and NamesToGive returns no names. Tests should show that a decoded file gives the same verdict and the same names as the same file read from its path, including for a file that fails its check.